When the window system takes the mouse away while a button is held, for example through a prompt, a secure desktop or another window being activated, the form keeps waiting for a release that never comes. The control that took the press stays captured, and later presses are routed wrongly. What is wanted is that losing the mouse ends the held press cleanly: the pressed control gets its release, no click fires, and the next press starts fresh.

Right now Form only clears capture_ and buttonsDown_ inside mouseUp, and mouseUp only runs for a button whose press it saw. mouseDown sets capture_ through hitTest only when buttonsDown_ is 0. So after a lost capture, buttonsDown_ stays nonzero, capture_ stays pinned to the old control, and later presses go to that control. I'll add a captureLost entry on Form that the hosts call: Host::loseCapture on the test host, and probably WM_CAPTURECHANGED on Win32. It needs a position for the synthetic releases, and no lost-capture message provides one, so I'll keep pointerX_ and pointerY_, set on each press and release.

captureLost takes the target and the held mask, then clears capture_ and buttonsDown_ before calling any handler, so a handler that throws leaves no press behind. I could route this through mouseUp instead, but mouseUp can fire onClick when the point hits the target, and a lost capture must never click. So captureLost calls onMouseUp directly, once per held button in Left, Right, Middle order, with shift 0, and skips the calls if the target is disabled. The test should pin this down: press Left and then Middle, lose capture, and check that captured() is null, that there are two ups and no click, and that a later lone mouseUp is dropped.